The `vyn classes` reference lists node classes only by name, so a reader cannot tell what a Material, a Noise Texture or a Time node is for, or what it produces. Each class should carry a one-line description of what a node of that class is and gives, so the reference can print it next to the name.

Right now a NodeClass knows only its display name and the type_info of the node it makes. NodeClassOf passes the name through, and each registered class, like NodeClass_Material or NodeClass_TimeNode, builds itself from a string literal. There is nowhere to keep a description, so the listing has nothing to print but the name. I am adding an optional summary argument to NodeClass and NodeClassOf, defaulted to empty, and a GetSummary accessor. The default keeps classes that don't yet give a summary compiling, and the listing probably has to handle an empty one. I am storing it as a std::string_view rather than a std::string because every caller passes a literal that lives for the whole program. I will note in the header comment that it is kept, not copied, so nobody passes a temporary.

The constructor definition has to store the new argument, and each class needs its line: Material, the float-to-vec3 node, Texture, Noise Texture, Time, and the stored value classes with Matrix4 and String. A test should check that a registered class returns its summary and that one built without a summary returns an empty one.